When the system refuses to start another thread during a parallel set computation in AnalysisEngine::ComputeSets, the whole process aborts. It should instead finish the computation with whatever threads it got, running every set, rather than crashing the host.

Today ComputeSets launches count − 1 helper threads with workers.emplace_back(work, w), then runs work(0) itself and joins the helpers. If a thread cannot be created, std::thread throws std::system_error. The exception leaves the function while the helpers already started are still joinable, and their destructors call std::terminate. So a shortage of threads takes the whole program down instead of just slowing one computation.

I will catch std::system_error around each launch and stop launching at the first failure. Work(0) and any helpers that did start then go on as before. This only works if the runs are handed out dynamically, probably through a shared atomic index, so that the calling thread picks up the runs meant for helpers that never started. I need to confirm that work(w) does not take a fixed slice by w. If it did, breaking out of the loop would silently skip runs. The edge case where no helper starts at all then reduces to a serial run. A test should force the thread launch to fail, or use a count of 1, and check that every set is still computed.